The post-processing passes pick render targets and textures by bare integers: 0, 1, 2, 3 and a single named 4 for the glow. The shader programs, uniform locations, display-list base and render textures are loose globals spread across files. To see what a blur or tone pass writes into, a reader has to memorise which number means the scene, the base image, the two blur halves or the glow. Target and texture arguments are also easy to swap without the compiler noticing. The wanted outcome is that each target reads by what it holds, and the start-up GL objects sit together, with rendering unchanged.

Right now make_target_current, tone_pass, blur, target_image_bind and target_image_release all take plain ints. The frame code calls them with literals. Target 0 is the scene. tone_split writes the low half into 1 and the highlights into glow_target (4). glow_chain bounces the glow through 2 and 3 and back into 4. composite binds texture 0 onto target 4's back buffer. Only 4 has a name, and the comment about softpipe losing front-buffer pixels has to explain that number in prose.

I mean to replace the int parameters with the RenderTarget enum that now sits next to the Pbuffer declaration: target_scene, target_base, target_blur_a, target_blur_b, target_glow, and render_target_count as 5. With the enum in place, the local glow_target constant is redundant, so it goes. The softpipe comment should refer to target_glow instead of "(4)". I am keeping the enum unscoped with an int base on purpose. render_targets[index] and precalc_gl.render_textures[texture] still index arrays directly, and render_target_count can still size both arrays. A scoped enum would need casts at every subscript. A plain set of constexpr ints would not stop a caller from passing an arbitrary number.

The other part is that the programs and uniform locations used here now live in the precalc_gl struct. In tone_split and glow_chain I take a const reference, gl, and read gl.program_hdr_low, gl.hdr_icut_location and so on. A reference keeps the call lines short and makes it plain that the frame code only reads these objects. Extension calls also change from the ext:: functions to the gl_ext object, because that is how the extension entry points are now reached. I need to check that every remaining ext:: call in this file is converted, and that ext::Handle as a type is still right for the program parameters.

The mapping from numbers to names has to be exact, since any slip changes the picture. Here is how it reads after the rename:
- tone_pass always binds the scene image: target_scene for both texture and target, then releases target_scene.
- The low tone half writes into target_base.
- The blur sequence is glow → blur_a horizontal, blur_a → blur_b vertical, blur_b → blur_a horizontal, blur_a → glow vertical.
- composite binds texture target_scene onto target_glow.

In background_draw, in another file, texture 0 on target 1 becomes target_scene on target_base. The texture index there is the scene's texture slot reused for the base image, not a statement that the scene is the source. The new comment on target_image_bind already says the texture is named by its target's enum value, so the mismatch should not confuse a reader.

scene_target_setup keeps its early return when extensions are ready. Its other path stays as it is.

There is no behaviour to change, so a test should pin down sameness. First, the enum values must equal 0 through 4, and render_target_count must equal 5. A static_assert on each value would do that. Second, a rendered frame under the software driver should match before and after, in particular that the glow is still visible. A blur chain that started from the wrong target would show up as a dark or unblurred composite. Finally, it needs a look whether any other caller still passes a bare int to make_target_current, since an implicit int-to-enum conversion does not compile and would surface there.